When the clipboard's lock path exists but is not a regular file, reading the file clipboard should say the clipboard can't be reached, and why. This holds whether or not clipboard text is present. Readers should never take a stale file as text a run wrote.

The test LockThatIsNotARegularFileRefusesTheClipboard already checks part of this case. With a non-regular lock, open() fails, the text file keeps "earlier", and lstat shows the lock with the same mode and inode afterwards. It says nothing about read_text. A reader could still read the text file beside the broken lock and return it as if a run had set it. It could also report "no text" when the file is absent. Both answers hide that the clipboard can't be used.

I'll check read_text for both states: text present, then text removed. Each time I expect ReadResult::unreachable, a reason containing "not a regular file", and an empty output. The read side probably needs the same lstat check that open() makes. After the loop I'll write "earlier" back, so the loop leaves the text file as it found it. The existing lstat checks then confirm that reading left the lock alone.